When finishing an edit in the photo editing extension, the saved full-size photo ignores the strength the user set on the slider. It relies instead on a per-photo stored strength, which the extension never keeps. The exported image should match the slider's setting, as previewed.

Today, once the full-size render succeeds, finishContentEditingWithCompletionHandler calls applyBoostAmountIfNeeded with only the source, result and path. The facade's comment says it applies "the stored strength of the path". The extension never stores a strength per photo, so whatever the user chose on the screen's slider is lost at export. I'll read the amount from the view at that point and pass it into a facade call that takes the amount explicitly. View and facade both gain the parameter or accessor; the container view computes value over maxScaleValue and falls back to 1.0 when the maximum is not positive. If view_ is null I also use 1.0, meaning the full enhancement, which keeps the earlier full-processed result as the default.

The facade handles the bounds: at 0 or below it returns the source, at 1 or above the processed image, and anything in between blends at 8 bits. The completion path stays the same: it hops to the main thread, checks alive, and calls finishWithImage. Tests should use the fake view's amount and the fake facade's recorded boostAmounts. They should check that the slider value reaches the facade unchanged and that the boost still comes before the write.